The bundle-information tests still check how the application builds its window title from the bundle's Info.plist keys. That makes them depend on the application shell, the bundle folder and the test environment, and they write a property list to disk. Now that the shell lives with the UI, those title checks belong with the other shell tests. The bundle-information tests should only cover parsing property-list bytes. They should not pull in the shell at all. The title cases must keep running unchanged, each with the same expected title.

Right now this test file does two jobs. The first is a parameterised parse table for the bundle information reader, run straight on in-memory byte arrays, including a not-a-plist case and an empty case. The second is a WindowTitle suite. For each case it makes a fake "Tarnwick.app" folder, writes a Contents/Info.plist unless the case says "-", points Bundle::setFolder at that folder, and compares TarnwickApp::windowTitle() with the expected string. Because of that second suite, the file includes app/TarnwickApp.h, platform/Bundle.h, support/TestEnvironment.h and <fstream>, and it keeps its own local propertyList helper that wraps entries in the plist header and dict.

TarnwickApp is moving to ui/shell, so a test of the app-layer bundle parsing has no reason to include a UI shell header. The window-title behaviour belongs to the shell, so I'm moving the WindowTitle suite as a whole, with TearDown clearing the bundle folder and all six cases, into the TarnwickApp test file. That file already has the shell fixture and is moving in the same reorganisation. Both places now need the plist-wrapping helper. Rather than copying it, I'll take it from a shared support/qt/PropertyList.h and include that in both files. I'm assuming the shared propertyList keeps the same signature and output, and I need to confirm that so the parse cases that build lists with it still produce the same bytes.

Once the title suite is gone, this file drops <fstream>, Bundle, TestEnvironment and the TarnwickApp header. The parse suite and its INSTANTIATE call, including the name-generating lambda, stay exactly as they are. On the receiving side, the shell test file adds <fstream>, platform/Bundle.h, support/TestEnvironment.h, the shared plist header, and the new ui/shell/TarnwickApp.h path. Its include of WorkspaceTesting.h changes to app/WorkspaceTesting.h. main and the TarnwickApp source also switch to the new header path. The build files probably need the moved sources and tests assigned to the right targets, and that still needs checking.

The tests that matter should keep checking the same things. The parse table keeps its malformed and empty inputs. The title table keeps NameAndVersion giving "Tarnwick Beta v1.2". NoName and NameNotText fall back to "Tarnwick v1.2". VersionNotText, NeitherKey and NoList give plain "Tarnwick". The TearDown reset matters more now, because these cases share a binary with the other shell tests, and a bundle folder left set could leak into them.